The cleaner session hands each found category from its build thread to the owner's thread by queueing closures for the owner to run later. Those closures capture the session and its shared state, so work can sit queued after the session has gone and must be defused when it finally runs. The owner also has to supply a queue that accepts arbitrary closures, which a simple queued call by name cannot do. The build should only ask the owner to collect; the handed-over category should wait in the session. The tests should pin this new contract down.

Today `CleanerSession` takes a `Post`, a function that queues a `std::function<void()>` to run later on the owner's thread. For each category the build thread stores it in the gate's `pending` and posts a closure that captures `this` and the gate. That closure moves the category into `categories_` and fires `categoryHandedOn`. At the end the build posts one more closure that calls `finishBuild`. Every posted closure first checks `cancelled` under the gate's mutex, because it may run after the session has been destroyed. The existing test proves this by keeping the stale queued work, running it after the session's scope ends, and checking that nothing more is heard.

The root problem is that real work travels through the owner's queue. The owner must be able to queue closures, and closures that outlive their session are a hazard we only get around with the cancel check. I want the build thread to carry nothing across. It should only wake the owner with a plain `std::function<void()>` that the owner can map onto a queued call by name. The owner then calls a public member on its own thread to take in whatever is waiting. The gate holds a step (none, category, end, taken) and an optional category, all under its mutex. A single `handOver` on the gate sets the step, calls the wake, and blocks until the owner has cleared it or the session cancels. Because of this, `build` can become const, and the session's own `handOver` and `finishBuild` go away. I could have kept the `Post` shape and only slimmed the closures, but any closure that reaches the queue can still outlive the session, so the pull model is the cleaner cut.

Since the owner pulls instead of running pushed work, that call has to be harmless when nothing is waiting. That covers three cases: there is no gate, the step is none or taken, or it is called a second time before the next wake. There is no stale work left to defuse. A wake that arrives after the session has gone just makes the owner call into nothing, or never call at all. The header comment on `Post` about stale work running or being dropped must be replaced. It should now say that the wake comes on the build thread and that what is handed over waits in the session under its lock.

In the test, `Owner` stops holding a deque and just counts wakes. `waitForWake` blocks until at least one wake has come. `runUntil` takes the session, consumes one wake, and calls the deliver member each time round. `takeQueued` has no purpose any more. In `GoingDuringABuildEndsItsWait`, the owner and the file system now have to live outside the session's scope. The build thread may still call the wake, which captures the owner, right up until the destructor has cancelled and joined. So the owner must outlive the session.

The tests should pin down the following. A wake arrives before anything joins the list. Delivering once then adds exactly one category. A second deliver with no new wake adds nothing, and the run still ends with list sizes one through seven, heard on the test's thread. For the going-away case, the session can be destroyed while its build is blocked after any number of hand-offs, zero to two. Destruction must not hang, and no extra events must fire.

Other code that builds a `CleanerSession` with a posting function, probably the view controller, still needs a look so it passes a wake and calls deliver in its queued slot. Some test helpers elsewhere, such as the window driver, may change alongside and are worth checking too.